The SEPA direct-debit export names its file "SDD" plus the date plus ".xml" in the folder, whatever support name the user typed. The RID export uses the support name the user enters. The SEPA file should follow the same naming as the RID export and differ only by its ".xml" extension, so both formats name their files consistently.

Right now sddFileName takes only a folder and a date. It joins SddSupportName, the date as yyyyMMdd and ".xml", and ignores the support name in edNOME_SUPPORTO. The fixed-width export goes through exportFileName(folder, nome, today), so the two formats drift apart: any rule exportFileName applies to the name is missing from the SEPA path. I don't want to copy that logic. sddFileName will take nome, call exportFileName, and keep its directory and completeBaseName while putting ".xml" in place of the suffix. Any later change to the fixed naming then reaches SEPA too. One edge case: completeBaseName keeps everything before the last dot, so a support name containing a dot still survives.

Every caller needs the new argument. The command-line exportBank passes its support string, and the wizard will pass its edNOME_SUPPORTO text once the SEPA format is chosen. The SddExport test should check that SddSupportName with 20 October 2026 still gives "SDD20261020.xml", so the default name doesn't change.